The dictionary benchmarks can look fast for the wrong reason. If a definition text fails to parse, the value-notation benchmark enters fewer definitions and the time drops, with nothing in the output to show it. The load benchmark reports a fixed "types" figure instead of what was actually read back from the file. Each benchmark that loads should report how many types and templates it really entered, so a short or broken load stands out beside its timing. The three benchmarks also repeat the same setup for the definition texts, which should be written once.

Today each of the three benchmarks builds its own input. It calls definition_texts(), turns the strings into a null-terminated char* array with as_array, creates a TUL_Metadata and calls TUL_load_Metadata_string. Inside the timed loops, BM_EnterFromValueNotation and BM_Load only pass TUL_number_asn1_def(md) to benchmark::DoNotOptimize, so the count is computed and then thrown away. BM_Load then sets state.counters["types"] to kTypes, a constant, so it claims the expected number whether or not the file held it. A text that stops parsing makes the run cheaper and nobody notices.

The fix is to publish what was entered rather than what was expected. I'll add a small helper, entered(state, md), that sets a "types" counter from TUL_number_asn1_def and a "templates" counter from TUL_number_attributes plus TUL_number_notifications. Both BM_EnterFromValueNotation and BM_Load call it on each dictionary they build, in place of the DoNotOptimize call. Because the counts now go into the state, the calls still have an observable use and will not be optimised away. The constant counter in BM_Load goes. Setting the counters on every iteration only overwrites them with the same numbers. It adds a map lookup inside the timed region, which is probably negligible next to loads measured in milliseconds. I would rather measure what a caller does right after loading than move the check out of the loop and lose the per-run evidence.

For the repeated setup I'll use a small struct, Definitions, that owns the texts and the pointer array and can build a new, loaded dictionary on request. This is better than keeping as_array, whose caller has to keep the texts vector alive next to the array by hand. The struct ties the two lifetimes together. BM_EnterFromValueNotation keeps one instance for the whole loop. BM_Store and BM_Load only need one dictionary outside the timed region, so they use a temporary. That destroys the texts before the dictionary is stored. The old code kept them alive for the whole function, so I need to confirm that TUL_load_Metadata_string copies or interns what it keeps, as TUL_free_unique_strings suggests, rather than pointing into the caller's buffers. The include order also needs tidying: sys/stat.h joins the other system headers, in line with the formatting cleanup in the neighbouring files.

Edge cases: if kTypes is now unused it may draw a warning, so I should check where else it is referenced. BM_Store reports only file_bytes, and that is fine, because its input comes from the same shared loader. A dictionary that loads nothing now shows zeros instead of a plausible constant, which is exactly the point.

To verify, I'll run the benchmarks and check that "types" and "templates" are the same for the value-notation and load benchmarks, and that "types" matches the expected kTypes. Then I'll deliberately break one definition text and confirm that the counters drop alongside the faster time.